The desktop and memory benchmarks each repeat the same eight-line start-up routine, differing only in the name of their scratch home folder. Any fix to how a windowed benchmark boots the game has to be made twice. I want this start-up to live in one place, with each benchmark keeping its own scratch home.

Right now this file's startGame sets a dummy SDL audio driver without overwriting one already set. It wipes and recreates a temp-directory folder, quarrendel_desktop_home, and points XDG_DATA_HOME at it. Then it changes into QUARRENDEL_GAME_DIR, runs runStartUp and resets currentPlayer. The memory benchmark does exactly the same except for its folder name. The shared bench support already holds startHeadlessGameOnce, so that is the natural home for a windowed counterpart. The helper takes the home folder name as its only parameter. The two benchmarks stay isolated from each other, and each run still starts from an emptied home.

I'm not merging this into startHeadlessGameOnce. Judging by its name and comment, it runs start-up once and leaves the window to the headless setup. The windowed benchmarks instead want a fresh home on every call, and they want the environment's own window. This file's startGame keeps its desktop-specific steps: particle frequency, starting the investigation and populating map nodes. It needs the headless_game header included. A check should confirm that both benchmarks still start and that each gets a separate, emptied XDG_DATA_HOME.